The test helpers can only build 16-bit PCM WAV files, so there is no simple way to feed 8-bit mono audio to the WAV reader and the new audio player tests. Tests need an 8-bit WAV whose decoded signed samples are known exactly, so they can compare output sample by sample.

Today the helper header offers fmtContent, chunk, riff and wav16, and wav16 builds a 16-bit PCM file at any channel count and rate. An 8-bit file has to be put together by hand in each test, and that is easy to get wrong. The reason is that 8-bit PCM is stored unsigned with a bias of 128, while the tests want to think in signed values. I'll add a helper that takes signed int8 samples and stores each one as the sample plus 128. It writes a PCM fmt chunk with format tag 1, one channel, 22,050 Hz and 8 bits, and then a data chunk, all built from the same riff and chunk pieces that wav16 uses.

I'm fixing the layout to mono at 22,050 Hz on purpose. That is the case the tests need, and adding more parameters would only make the call sites noisier. The edge values matter: -128 has to become byte 0 and 127 has to become byte 255. The addition is done in int, so it does not overflow before the cast to uint8. A test should pin the round trip, so that reading the file back gives exactly the samples passed in, including both extremes.